The HTTP client trusts two kinds of broken answer. A server that closes after the status line and headers, before the empty line that ends the head, is read as a full 200 page with an empty body. If Content-Length is sent twice with different values, the last one silently wins. Each caller also reads the length its own way. A head that never reaches its empty line should count as no answer. A repeated length should be accepted only when every copy agrees. Every caller should get one shared reading of the length and of whether the body arrived whole.

Today `ReadHeadLines` stops at the first empty line and returns whether it stayed within its bounds. It cannot tell a real blank line from the empty read it gets when the server closes mid-head. So "HTTP/1.0 200 OK\r\n" followed by a close parses as status 200 with no headers. With no length given, the body is read up to the close, which yields a page of nothing. The headers go in with `SetAt`, so a second Content-Length overwrites the first. A response saying 5 and then 150 is framed by whichever came last. `HasUsableLength` is private, and `BodyFraming` looks up and parses the header on its own. No caller outside the class can ask the same question.

For the head, I plan to track whether it really ended. It counts as ended when it reaches an empty line that was itself terminated, which I judge through `IsLineEnded`. A first line that is no HTTP status line (a bare page) also counts as ended, and so does any read where no status is wanted, such as the lines after an interim head. `ReadHeadLines` then returns whole and ended together, so a cut head leaves the status 0.

For repeated lengths, I prefer joining differing values the way repeated headers are joined ("5, 150") over adding a separate conflict flag. The joined text fails every digit-only reading, so nothing downstream needs to learn about the conflict. Identical copies, compared after trimming, keep a single value. Because the join looks at headers already stored, `ReadResponseHead` must first forget the previous response's headers. Otherwise a redirect's length would collide with the next answer's.

I also want one public reading, `ReadResponseLength`, returning no length, given, or unusable. Next to it goes `IsBodyWhole`, which checks whether a byte count reaches the announced length. `BodyFraming` should go through `ReadResponseLength`. Other callers probably should too: the import dialog and the updater's list and archive downloads most likely have their own parsing that needs a look. A dialog test that walks a shared table of length answers would keep them aligned, with a distinct message for a refused length.

In the existing length test, each case becomes a whole set of header lines, so duplicates can be written in. For each case the test checks the page, the status, the reading and the length value. The length starts at -1 and the test expects 5 when the header is taken and 0 otherwise. It also checks `IsBodyWhole(5)`. The new cases are the same value sent twice with differing case in the name, and two differing values in both orders, so that neither position wins.

A separate test pins down the cut heads: a close after the headers, inside a header line, and right after the status line. Each must give status 0 and no body. Two heads that do end must still work: a normal head whose body runs to the close, and one whose lines end with LF alone. The LF-only case guards against `IsLineEnded` being too strict. The test finishes with `ExpectStillWorks` to show the client recovers afterwards.